Replies that the bridge sends to the page list each record's members in alphabetical order instead of the documented order. For example, the permission report and the app context come out sorted. The wire output should keep each record's members in the order the code builds them.

The answer value that calls return is probably a plain `nlohmann::json` today. That type stores objects in a sorted map, so whatever order the handlers write members in, they come out alphabetical when serialized. The fix I intend is to make the result value an `nlohmann::ordered_json`, which keeps insertion order. The alternative is to re-sort or rebuild members at serialization time, but that would need a second source of truth for each record's order. Changing the value type keeps the order wherever the record is built.

Because `ordered_json` and `json` compare as different types, tests that compare `a.value` against `json(...)` literals or `json::parse` results have to compare against `ordered_json` instead. This Google sign-in expectation is one of them. The other option is to convert the value back with `json(a.value)` before comparing. Note that ordered comparison also checks member order. So each expected literal must list members in the order the handler emits them, which for this test is signed_in, email, user_id, first_name, last_name. New tests should pin the exact serialized strings from `bridge::answer_json`, for example for permission_status, request_permission, get_active_app_context and focused_text_field.